Calling HashData with a null buffer and size 0 should hash the empty message and return its published digest. Today the null pointer may reach a byte copy, which is undefined behaviour, and the sanitizer build aborts on it. Callers with nothing to hash should not have to invent a dummy buffer, and that build has to run cleanly.

HashData takes a data pointer and a length, and probably hands the pointer to a copy or update routine even when the length is zero. A memcpy from nullptr with size 0 is still undefined behaviour, and the sanitizer build stops on it. So I have to find every place in the hashing path that takes the pointer, including any wrapper that stages bytes into a buffer. Where the length is zero, the copy is skipped and the digest is finalised with no input. The other way out would be to reject a null pointer as an argument error. I don't want that, because nil plus zero is a fair way to say "no data" and should give the same digest as an empty non-null buffer.

The test opens an engine and calls HashData(e, nullptr, 0, 2, ...) with a 64-character output buffer. It expects return 0, the size to stay 64, and the hex, compared case-insensitively, to equal the known empty-message digest. Algorithm 2 is probably the GOST 94 variant that the neighbouring test checks against OpenSSL. Comparing in lower case keeps the test independent of the hex case HashData emits.